Initializers for the dialog layout tables are hard to read and check. The rows are long runs of bare numbers: control IDs, coordinates, text slots. When clang-format wraps them, fields no longer line up across rows, so a wrong y or slot number is easy to miss. I want each table to read as aligned columns with headers, and struct literals to name their fields. Behaviour must not change.

In this file, kMaxRows holds three SMaxRow entries. Each entry gives the label, value and slider IDs, then y, ySlider and nSlot. The rows are positional and unaligned, so to check that the music row uses y 15, ySlider 25 and text slot 17, I have to count commas. Three rows is small enough that a column layout works well. I'll pad each field to a common width and put a header comment above the entries. The formatter would undo that padding, so I'll fence the table with clang-format off/on markers.

Named designated initializers are the other choice, and I'm using them for the long single-struct literals elsewhere, such as SValueRowSpec, SXoverSide and the mute specs. For a repeated-row table, though, designators would make each row several lines long, and you could no longer compare rows by eye. So in tables I'm keeping positional order.

The field order must match the struct exactly, so the values stay as they are. Only whitespace and comments change, and the compiled data should be identical. No test can fail from this. A build check is enough, plus maybe a glance that the dialog layout is unchanged.